The SVG export produces different bytes depending on the Qt version it is built against. Qt 6.8 and Qt 6.4 space the root element's version attribute differently. Output should be byte-identical across Qt versions so that saved files and golden-file tests stay stable.

PortableSvg takes the bytes QSvgGenerator produces and post-processes them into a std::string. It already rewrites the "<svg width=\"" line and substitutes fallback font faces. It does nothing about the whitespace Qt emits between the xlink namespace attribute and version. Qt 6.4 puts two spaces there and Qt 6.8 puts one, so the same drawing exports differently on each build. I'll normalize to 6.4's two-space form rather than the other way round. That way files already produced under 6.4 keep their exact bytes, and only newer builds are rewritten.

The fix is a single find-and-replace of the one-space sequence "xlink\" version=\"" with the two-space one. Anchoring on the closing xlink quote keeps it from matching anything else. Because the one-space sequence isn't a substring of the two-space one, 6.4 output passes through untouched. Only the first occurrence matters, since the root element appears once. A test should export the same ops and check that the header carries two spaces before version, whatever Qt is in use.